When Windows runs with the UTF-8 system code page, text read from a file is passed to the system's 8-bit calls as it is. Any invalid UTF-8 byte then gets stored silently as U+FFFD, so registry keys, value names and data end up quietly corrupted. Such text should be refused instead. Other code pages should behave as they do today.

This header holds small helpers that look at multibyte text through a platform::CodePage, such as FindLastChar, which walks the text and keeps the last match. No helper says whether bytes from a file can go to the system's ANSI calls unchanged. Under code page 65001 they cannot, because the system turns every invalid byte into U+FFFD. I am adding IsUsableText(codePage, text, length). It returns true unless the code page is UTF-8. Under UTF-8 it returns true only when IsValidMultiByte accepts the bytes. That check goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats empty text as valid. I am keeping this one rule here instead of repeating the UTF-8 test at each caller, so that every reader applies the same rule. The function takes an explicit length because data may not be NUL-terminated.

The CodePage interface needs IsUtf8 and IsValidMultiByte. The Windows code page, the fake, and the benchmark's single-byte code page must each implement them. The benchmark's version says the code page is not UTF-8 and accepts any text.

The path-file reader and the entry reader also need to refuse a UTF-16 byte-order mark. An entry is refused if its key path, value name or, when setting, data is invalid; entries before it are still applied. The fuzzers should switch to the UTF-8 code page and check exactly that: a refused entry makes the run fail, and nothing after it is applied.